The thumbnail builder reports each finished thumbnail through its own listener interface and add/remove registry, which ties it to whatever shows thumbnails. The builder should instead announce finished thumbnails the ordinary Qt way, so browsers connect to it without the builder knowing them. The tests have to keep working under that.

Today CThumbsBuilderThreads keeps a vector of IThumbUpdate pointers under listenersMutex_, and Notify calls each listener's Update on the builder thread. RemoveListener promises that once it returns, no Update is still running on that listener. I am making the builder a QObject that emits thumbnailReady from BuildAnew and Improve. The test helpers header then needs a way for the tests' Recorder, which is no longer an IThumbUpdate, to hear that signal. A queued connection will not do here. Recorder holds the builder inside the first Update so the test can call SetList or Prioritize while a path is in work. So the helper, Listen, connects with Qt::DirectConnection, and the listener's Update runs on the builder thread.

Listen is a template over any object with Update(path), using the builder as the context object, and it returns the connection. Each test disconnects that connection at its end, where it used to call RemoveListener. I should still check whether disconnect gives the old guarantee that no Update is running once it returns. The tests should pin down the order of updates, that a held Update blocks the worker, and the preliminary-then-final sequence for camera JPEGs.